The "wait a little, then let the caller handle its events or stop" loop is written out four times. It appears in the range hashing and in the whole-file stream digest, each with its own 20 ms constant. The copies can drift apart. Each waiting site should share one loop and one step length, and keep behaving as it does now.

Right now RunJob::QueueHash and RunJob::FinishHashes each spin on mHasher->WaitForRoom or WaitIdle with kHashWait. The numbered job's AppendToStream and StreamMatches do the same on mStream with their own kStreamWait. Every loop calls KeepGoing between timeouts and bails out when it returns false. Both constants happen to be 20 ms. Nothing ties them together, and nothing ties the four loop bodies together either. I want a single protected helper on RunJob, Await. It takes a callable that waits up to a given duration and reports success. It owns the 20 ms step and the KeepGoing check. A std::function parameter keeps the helper in the header declaration without templating it, and the per-call cost doesn't matter at a 20 ms cadence. This also lets me delete both constants.

Edge cases come from the null-pointer guards in the idle waits. FinishHashes must still return true when there is no mHasher. StreamMatches must still skip waiting when there is no mStream and must return nullopt only on a stop. The header needs <chrono>. A test should cover three things: a stop request during a full queue makes QueueHash and AppendToStream return false, a wait that succeeds immediately never calls KeepGoing, and the no-hasher case finishes true.